The interpreter still carries a second, tree-walking way to run code beside the compact form. The flattener hands some statements back to the walker: assignments it cannot store itself, Call statements, and anything it has no case for. The walker brings its own expression evaluator, its own stack-depth reserve and its own step accounting. Two paths mean two sets of evaluation-order rules to keep in agreement, and more to reason about when something goes wrong. Every statement should run in its compact form, and the tree walker should be gone.

Today `exec` switches on the statement kind and sends Assign to `execAssign`, Call to `execCall` (which calls `evalCall` with or without an argument list) and Const to `execConst`. The flattener emits an `Opcode::Exec` instruction through `treeStatement` whenever `assignment` returns false, and for any kind it does not list. Under that sits the walker's `eval`, with its `isPlain`/`operand`/`elementOrValue` ordering rule, the `checkWalkDepth`/`kWalkReserve` guard, and `callWithArguments`. Once the flattener always compiles assignments and every statement kind, all of that goes. `assignment` stops being a fallible helper, and the `default` branch disappears.

Several pieces survive. `recover` still takes an `ast::Stmt`, and `defineConstant` and the For helpers still take `ast::Expr`. `forCounterPassed` and `stepForCounter` fall back to `eval(counter)` when the counter is not a known plain variable, for example when it holds an object. The counter is a name, so I switch those calls to `evalName`, which resolves variables and constants and otherwise calls the name. That gives me no reason to keep a general evaluator. `evalName` itself stops going through `evalCall` and uses `callName` with empty arguments. `execConst` goes as well, because constants already flatten through `constantStatement`. The header drops the forward declarations of `Bytecode` and `Instruction` and includes bytecode.h instead. The step-interval comment loses its mention of statements handed to the walker, and the comment at the top of the flattener should now state the ordering rule itself rather than point to the walker's rule. The `Exec` opcode and its handler probably need removing too, and I still need to check that nothing else calls `eval`.

Tests should cover a For counter that is an object property or a With member, stepping and test included. They should cover Call statements with and without an argument list, and assignments that earlier fell back to the walker, especially where the right side has side effects that touch the left. Deep recursion should still end in error 28.